The in-memory grid and field-line settings can hold states the program never means. Style, visibility and centre lines are plain integers that carry the file's 17, 18 and 19, so a grid can be both dots and lines, or neither. The three density ticks sit beside the density and can disagree with it. The settings should admit only real states, with ticks that follow the density, while settings files keep their present values. The flux-density map's choices also need one plain home.

Today GridSettings keeps gridLines, gridDots, gridShown and centreLinesShown as ints, with kGridDotsOn, kGridLinesOn and kGridShownOn (17, 18, 19) in this header. GridIsShown counts any non-zero gridShown as shown, because a settings file may bring other values. FieldLineSettings holds lineDensity and three bools, high, normal and low. SetLineDensity keeps the bools in step, but only when every writer goes through it. So the file's encoding has leaked into the model, and every drawing routine has to put up with it.

I want the model to say only what is true: a GridStyle enum with Dots and Lines, and bools for shown and centre lines. The density becomes the only field, and the ticks are derived from it. IsLineDensity recognises the three values, 41, 21 and 9, under named constants. I could keep the ints and add more helpers like GridIsShown, but that still lets both styles be set at once. The 17/18/19 constants move into the file reader as int32 values. There the raw records are read into a plain struct and checked by the caller before anything reaches the model. How the reader treats a file with both style records set, neither set, a shown value other than 19, or a density outside the three still needs deciding there. Writing a file must turn the enum and bools back into 17, 18 and 19.

I am also adding MapOptions (mono, log, and a filterLevel defaulting to 1.0 above which values are painted as 0) and FieldView (map, options, plusLines). This gives the choice between field lines and the flux-density map, and its options, one plain home. Callers that keep those choices elsewhere probably need a look. The grid tests should build settings from the enum and bools. ToggleGridShown should flip shown from true to false and back, with the picture restored. A round trip through the file should keep 17, 18 and 19.